In a distributed restore, a restore record can end up with no node name. This happens when the first browse item that creates the record sits above the instance level, for example "/cluster" or "/cluster/dc", even though later items for the same record do name an instance. The restore should target the node taken from the record's items wherever they appear.

Right now `ProcessBrowseResponse` fills in `strNodeName` only at the point where it builds a new record (`made`) before pushing it onto `restoreRecordList`. It splits `item.getPath()` with `Components` and takes `parts[2]` when there are at least three components. If the item that first creates the record has a shorter path, such as "/cluster" or "/cluster/dc", the node name stays empty. Later items that resolve to the same `record` go straight to accumulating `fileCount` and `extentCount`, so their instance is never looked at.

My fix is to move the node extraction out of the creation branch. It will run for every item against `record`, and only while `record->strNodeName` is still empty, so the first item that actually names an instance sets it and later items do not overwrite it. The other obvious option is to reject or fix up short paths at creation time, but that would still drop the information carried by later items. If items of one record name different instances, the first one wins. That probably does not happen, but it is worth checking. A test should feed a parent-level item followed by an instance-level item into one record and confirm the node name is filled. A second test should confirm that an item-only-parent record still comes out empty.